The regression test for the orbit camera's pitch fault lives in the monkey test file, under a "FaultsFound" suite. The monkey found the fault, but the fault belongs to the camera. The test should sit beside the other camera tests, so anyone working on OrbitCamera sees it and runs it with that suite. After the move, the monkey file should cover only the seeded random run and the soak. The check itself must stay exactly as it is.

Today the monkey file holds three things: the seeded monkey run, the soak (off by default), and FaultsFound.ACameraFlungPastItsPitchLimitsComesBackWithoutSpeedingUp. That test builds an OrbitCamera at pitch 45 and distance 500, with pitchVelocity set to each of 40, -40, 400 and -4000. It runs update() for 2000 frames. It asserts that eye.x and eye.y stay finite and that |pitchVelocity| never exceeds |fling|, and at the end it expects the velocity to be under 1. It is a plain unit test of the camera. Only its history ties it to the monkey, and the file includes <cmath> and render/orbit_camera.h only for it.

I'll move the test unchanged into the camera test file, next to the CameraTween tests, and rename it OrbitCamera.FlungPastItsPitchLimitsItComesBackWithoutSpeedingUp. Its comment will still say the monkey found the fault, so that history stays with it. I could keep a separate FaultsFound suite and collect future faults there. But grouping tests by who found them hides them from people working on the component, so I'd rather group by subject. The four fling values, the frame count and both assertions stay identical, so the test checks exactly what it checked before.

In the monkey file I'll drop the test, the <cmath> include and the orbit_camera.h include. I'll also trim the header comment so it no longer mentions "a fault it once found". The camera test file needs <cmath> for std::isfinite and std::fabs, and it needs the OrbitCamera header. It probably has both already, but I still need to check. Nothing about the seeded run changes, so the seed and frame replay through VELMORA_MONKEY_SEED and VELMORA_MONKEY_FRAMES behaves as before.